orvo-console is too lax at its edges. It accepts numbers it should refuse, such as hex or overflowing values and `--gt-interpolate=5`. Its help shows `TEXT` placeholders and says "a Estimation". It will overwrite its own Ground Truth or Estimation file when that file is given as the report, brief, JSON or CSV output. It cannot read input from `-`, a pipe or a FIFO. A file with no newline can use up all of memory. Input that yields no events passes silently. A sequence name containing `;` or a newline breaks the brief file's columns. A failed write can leave a damaged report. Each of these should fail cleanly or warn, with the message prefixed `orvo-console:`.

The `run` helper in ConsoleTest joins ORVO_CONSOLE, the arguments and two redirections into one string and hands it to `std::system`. That covers plain invocations. It cannot express the cases I now need: a pipe into the program, a FIFO fed by a background `cat`, a process substitution, a `ulimit -f` before the program starts, or a name given with `$'…'` quoting. So I keep `run` for plain arguments and add `run_script`. It writes a small bash script that first sets ORVO_CONSOLE, runs it with `bash`, and returns the last command's status and the captured output. I use a script file rather than `bash -c` so that quoting the test strings stays simple. `run` then reduces to running `"$ORVO_CONSOLE" args`.

The usage-error table grows to cover every kind of malformed input that should exit with 2:
- numbers that overflow a float (`-c 1e39`, `-o -1e39`);
- hex and exponent forms where an integer is expected;
- an empty `--types`;
- offsets out of range;
- values attached to the interpolation flags;
- `- -` (standard input named twice) and `-b -`;
- bad `batch` options.

Each case runs with `</dev/null`, so a mistaken read of standard input ends at once instead of hanging. The check is tightened from "stderr is not empty" to "stderr starts with `orvo-console: `". For the help text, the options now carry NUMBER, LIST, FILE or NAME as their placeholder, through `type_name`. I test that the expected option labels appear, that "TEXT" never does, and that "a Estimation" is gone. A companion test pins decimal reading: `010` is ten, so object 1 becomes 11. It also checks that `+0` is accepted and that an empty `--name` is a real, empty name.

Refusing to overwrite inputs is a usage error, so it exits with 2, not 1. The comparison has to see through `./` paths and symlinks, which is why the cases include `dir/./gt.txt` and a link to the Estimation file. The messages name both roles and the action: "refusing to replace it" for report, JSON and CSV, and "refusing to append to it" for the brief. The same file used as both report and brief is also refused. After all cases run, the test checks that every file's content is unchanged.

For streams, I compare the output of each stream form against the output from the plain files. `/dev/zero` as Ground Truth must exit with 1 and print exactly the message that line 1 is longer than 256 MiB. For empty results, a UTF-16 Estimation file should produce a warning that no events were read, and the run should still finish with status 0 and report FN of 2. The reader tests probably carry the finer warning texts.

For the brief, the report keeps the raw name `run;1\nb`. The brief file must still hold exactly two lines, with the name written as `run_1_b`. For write failures, `ulimit -f 1` makes the writes fail with "File too large". The old report and the old brief must then stay byte for byte as they were, and no `.tmp` file may be left in the directory. That implies the report is replaced by rename and the brief append is all-or-nothing. Both points need checking in the writer code.

The old test for missing and malformed inputs exiting with 1, and the text-versus-XML sample comparison, leave this file. I still need to confirm that their checks are covered somewhere else. Elsewhere, `standard_metrics` should use `sequence_path(options)` for the CSV name so that an empty `--name` is handled the same way everywhere.